When the register is unplugged during an update, the user is only told that loading the firmware into the register failed. The message should say plainly that no device in DFU mode was found, so the user knows nothing was sent, the image is kept, and the register should be plugged back in.

Today `ListDfuDevices` runs the flashing tool with `-l` and keeps only the serial from each "Found DFU" line. `DfuListed` treats a single empty serial as a match for anything, so the run cannot tell this register from any other device listed by a tool that simply names no serial. In the unplug case it probably goes on to the transfer and ends with the generic "Не удалось загрузить прошивку в ККТ." I am reworking the listing into parsed devices with their paths and a no-access flag. A register is then found at the path where it appeared when it was switched, or by a USB serial equal to its fiscal serial. With the listing parsed into devices, an empty listing can be reported in its own words: "Не найдено ни одного устройства в режиме DFU." Recovery also gets a warning when devices may exist but this user cannot reach them and transfers are kept.

In `AnUnpluggedRegisterIsNotAskedAgain`, the unplug fault should now produce that plain message, followed by the usual info box with `kNotUpdated`. After the fault is cleared and the register is plugged back in, the kept image must still go in. Other tests that relied on the old serial-only matching probably need a look as well.